The open and save file dialogs always come up in English. The filter entry ("Crossword file (*.cwd)"), the titles " Select Crossword file to open:" and " Save this Crossword as:", and the error box shown when a dialog fails are all fixed English strings. Other messages, such as the open and save errors for puzzle and settings files, are becoming translatable. A user running the program in another language then gets English dialog text next to translated messages. These file-dialog texts should appear in the window's language, taken from the same translation catalogues as the rest of the interface.

At present the dialog code builds all of its wording from QStringLiteral pieces. fileDialogFilter joins the word, " file (*.", the extension and ')'. askSaveFileName builds " Save this " + word + " as:". reportDialogError joins "Error: ", the description, "\nError number: " and the number. The open title is passed through unchanged from kOpenCrosswordTitle. lupdate cannot extract any of it, and nothing calls tr at run time, so the dialogs stay English whatever the catalogues hold.

I want one translation context for these strings, so I'm putting a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FileDialogs). I could reuse Message::tr the way the file-loading code does, but "FileDialogs" keeps these words together and apart from message texts. Gluing pieces together is also wrong for translators, because word order differs between languages. I'll turn each sentence into one template with placeholders: "%1 file (*.%2)", " Save this %1 as:", and "Error: %1\nError number: %2\nPlease report this error to the author.".

The awkward part is that the word and the open title are constants in the header, and they are built before any translator is installed. So in the header I mark them with QT_TRANSLATE_NOOP("FileDialogs", ...), which lets lupdate pick them up while the stored value stays the English source. Here I translate them at run time with FileDialogs::tr(x.toUtf8().constData()). That lookup only works if the text exactly matches a marked source in the same context. Any other word or title passed in would just come back unchanged, which is a harmless fallback. The leading space in both titles has to be kept exactly, since it is part of the catalogue key. showFileDialog translates the title itself, so askSaveFileName hands it an already translated title, and that title then goes through tr a second time. No catalogue entry should match translated text, so it should pass through unchanged. I'll also mark "Unknown error". The description from std::exception::what() stays untranslated, because it comes from the library.

A test should pin down the English output when no translator is installed: fileDialogFilter(kCrosswordWord, kCrosswordExtension) must still give "Crossword file (*.cwd)", the save title must read " Save this Crossword as:", and the error text must keep its line breaks. A test translator with a "FileDialogs" entry for "Crossword" would show that both the filter and the title pick up the translation.